Drawing sprite number 16384, the first number past the sprite table, should draw nothing. It probably reads one slot beyond the table instead, so whatever the process holds there can end up on screen. Out-of-range sprite numbers must never draw.

The existing test already calls spr(16384, 0, 0) and expects an all-zero screen. That passes only because the slot just past the table happens to be empty. My guess is that the index check in the sprite lookup compares with less-or-equal where it should use less-than. Index 16384 then passes the check and lands on the next field of the process, which may be current_map. The same upper bound is tested in the sibling checks for pixels, blits, key states, memory pages and tracks. So I will tighten the comparison to a strict bound at the lookup itself rather than special-case 16384 in spr.

The test has to make that neighbouring slot non-empty. I will create a 4x4 u8 bitmap filled with colour 5 and set it as root->current_map. Then I draw sprite 16384 and assert that every one of the 64*48 pixels is still 0. Afterwards I reset current_map to nullptr so the following spr(3, 2, 2) checks are unaffected.